The time limit on a sentence has two problems. Unticking the warning option does not stop a limit that is already running while automatic send is ticked. When the limit expires while the typist is in another window or box, the line feed takes the draft left in the input part with it. Unticking should end the running limit, and the draft should survive.

Today the CheckBox15 toggled handler stops Timer3 only when CheckBox23 (automatic send) is unticked. So if the typist unticks the warning while automatic send is ticked, the limit keeps running and can still fire a send they no longer expect. I'll stop Timer3 unconditionally when the box is unticked and still repaint the panels. A later key restarts the timer anyway, so nothing is lost. The test should tick both boxes, type a key, untick CheckBox15, and check that the timer is inactive, the panels are back to normal, no caption went out, and the input text is intact. Then a new key should restart the timer.

In Timer3Timer, when neither the main editor nor a focused sub-pane has focus, it calls sendSentence with an empty string. It does not pass a source, so the call probably goes down the input-part path, and emptyAfterSend wipes the draft. Passing Source::Elsewhere keeps the draft, and the line feed still goes out as a blank line. The timeLimit test should type a draft, move focus elsewhere, fire the timer, and check three things: one "$改行$" caption, one new empty record line, and the draft unchanged.